The main scope window has no working Math menu. F1 through F6 only record a pending call, and nothing is ever checked. Users want each math function to be selectable on both windows: sum, difference, product, quotient, XY plot and Invert CH2. Choosing one should show its result button and enable the matching controls, and choosing it again should turn it off.

Today the F1–F6 keys end up in something like ClickMathItem(n), which only records a call. No menu items or result button exist on TForm1 to hold state. I am declaring real menu items on the main form: Math1, CH1CH21, CH1CH22, Multi, Divi, XYplot1 and InvertCH21. Each item but Math1 gets its own click handler, and SpeedButton21 is the result button. A BuildMathMenu step is called from the constructor next to the other Build* helpers. The item names match those on TForm11, so the check marks can be mirrored across the two windows. I am not keeping one indexed dispatcher, because the keys should click the actual items.

Each handler toggles its MathMode flag and NormalView. It also sets the check marks on both forms and shows the result button with its caption, or hides it. XY plot is the odd case. It disables the channel buttons, CH1on and Markers1, and it enables the fast time/div buttons. Turning it off has to put all of these back and restore the Ch1 and Ch2 label colours. The tests should pin down a few things. Each key leaves exactly one item checked. InvertCH2 is set, and the button caption reads "Invert CH2". The enabled states for XY plot and the other functions match the rules above.